When the content editor opens, its two palettes (the field palette and the substitution palette) do not line up against the right edge of the screen. The substitution palette is meant to sit one palette-height below the field palette. Because the palettes are placed before their window frames exist, they end up slightly off. They also take activation away from the editor, so text typed at once goes into a palette. The palettes should sit flush by their frames and leave the editor active.

Today placeAtRightEdge moves the window to the screen's right edge minus frameGeometry().width(), at screen top plus the given offset. It runs before the window is shown. At that point the window manager has not framed the window, so frameGeometry() is only the client size and the frame is off the edge by the border width. Any caller wanting the second palette to sit one height lower has to compute that height from the same unreliable frame. Showing the window also activates it, which pulls focus away from the editor that opened it.

I'll replace it with showAtRightEdge(top, belowOwnHeight). It places the window, shows it, and places it again once the real frame is known. Before showing, the best guess for the frame is the active window's frame (the editor, which was just framed), as long as that window isn't the palette itself. After show(), if forms::frameMargins gives non-null margins that differ from the guess, placeFrame runs again with those. placeFrame works out the outer size as size().grownBy(frame) and uses it both for the right-edge x and for the optional extra drop of one own height. I considered waiting for a frame-change event instead, but placing once from a guess and fixing it right after show is simpler. It also avoids a visible jump when the guess is right. Setting WA_ShowWithoutActivating keeps the editor active.

Callers of placeAtRightEdge probably need to switch to the new call and stop calling show() themselves. That still needs a look. A test should open the editor and check three things. The editor should be active with focus in its text, and a typed key should land there. The field palette's frame top-right should be at the screen's right edge, 10 pixels down. The substitution palette should be a further full frame height below.